The lists that are read again on every key press (pending times, splits, device times and others) are slow to refresh, because the driver converts each text column and checks its length cell by cell. These lists should be read as raw bytes and decoded on our side. That is only acceptable if the text comes back exactly as before. This includes hostile values: a yen sign sent as a backslash byte, a quote, an embedded NUL and whatever follows it. A NULL must also stay distinct from an empty string, because a live edit finds its row by that difference.

Today `TQuery::Run` takes each cell as `value.toString()` and passes it through `FromShiftJisWire`, keeping NULL as a null `QString`. The hostile-values test already stores each value as typed, checks it through `FieldByName("TIKIMEI").AsString()`, and checks the stored bytes with `hex(TIKIMEI)`, which gives "61002762835C5C955C" for the NUL case. I am moving the refreshed lists to `ByteColumns`, which selects `cast(x as binary) as x`. `Run` then gets a `QByteArray` and decodes it with `FromShiftJisBytes` through a small `TextOf` helper. That is a second decoding path, and it has to agree with the first on exactly the values the test already stresses.

So I extend this test rather than write a new one. For each hostile value I read `t.TIKIMEI` through `ByteColumns` and expect the same `FromShiftJisWire(value)` text. That run also checks that the alias drops the `t.` prefix, so `FieldByName("TIKIMEI")` still finds the column. It also checks that `order by t.TIKIMEI` still works when the bare name now stands for the cast bytes. For the NUL row I expect the full "a\0'b" followed by ソ\表, so the byte path must not stop at the NUL.

The remaining edge is NULL against the empty string. `cast(null as binary)` should arrive as a null variant, and `''` as a non-null empty byte array. `Run` only calls `TextOf` when the value is not null, but I still pin both with `Value(0,0).isNull()` and `Value(0,1)` equal to "". An empty `QByteArray` from the driver could plausibly turn into a null `QString` during decoding, so that case needs a direct check.